`bank issue` and `bank crl` overwrite an existing certificate or revocation list without warning, unlike other commands that write files. They should refuse to replace an existing output unless `--force` is given, failing with the usual file-error exit status, so a mistyped path cannot destroy an issued file.

The common output helper already refuses to replace an existing file without `--force`. `Issue` and `Crl`, though, pass their output path straight to `BankCa::Issue` and `BankCa::WriteCrl`. The bank code writes those files itself, so the guard is probably never reached and the old file is clobbered. Routing the writes through the helper would mean reworking `BankCa`. A separate pre-check next to `ReadData` is simpler and reusable: it passes when the path is "-", when `--force` is set, or when `std::filesystem::exists` says the file is absent. Otherwise it fails with "cannot write PATH: exists (--force replaces it)" and `kExitFile`. I use the `error_code` overload so an unreadable directory does not throw. Such an error reads as "not there", and the later write then reports any real problem.

In `Issue` and `Crl` the check must run before `OpenCa`, so a refusal happens before the CA is opened. Both commands also need `ForceOption()` in their option lists, and the header needs a declaration. Tests should cover three cases. An existing output without `--force` gives exit 2 and leaves the file untouched. With `--force` the file is replaced. A fresh path works as before.